When someone pastes or drops HTML or markdown that contains images into a plain-text box, each image leaves a stray placeholder character in the text. The box should receive only the text the source visibly shows. Without that, garbage characters appear and take up room against the length limit.

Today plainTextOf returns the source's plain text when it has any. Otherwise it builds a QTextDocumentFragment from the markdown or the HTML and returns its toPlainText(). A fragment renders each image as an inline object, and toPlainText() keeps that object as QChar::ObjectReplacementCharacter. So an image-bearing HTML or markdown source puts an invisible mark into the box, and that mark counts toward the limit. I want to strip that character after conversion. I'll build the fragment in either branch and strip once, rather than repeating the remove call in each return. Plain text from the source stays untouched, since it doesn't come through a fragment. If the source has none of the three formats, the result is still empty.

The length-limit test should pin this down. An HTML paste and drop with an img tag ahead of 300 digits should be cut to exactly 255 digits, with no placeholder eating a slot. The test comment should now say the text they show.